When a script shows or hides a sprite channel through the `show` and `hide` helpers, the stage does not redraw the area where that sprite's visibility changed. The sprite can stay on screen after `hide`, or stay missing after `show`, until something else triggers a redraw. Both helpers should update the stage right away.

Right now `show` and `hide` call `movie().setChannelVisible(channel, true/false)` directly. That flips the flag, but it probably bypasses whatever marks the sprite's area dirty, so the stage does not repaint where visibility changed. Assigning through the sprite object's `visible` property presumably goes through the property setter, and that setter already handles invalidation. So I would route both helpers through `sprite(channel)[sym::visible]`, assigning `sharedOne` for show and `sharedZero` for hide. Then every visibility change takes the same path a script's own property assignment would take.

The `ChannelRange` overloads loop over single-channel `show` and `hide`, so they pick up the fix with no changes. I should check that the `visible` setter really does mark the stage dirty and accepts 0 and 1 as booleans. I should also check whether anything else still calls `setChannelVisible` directly and would keep the old behavior. A test should hide a visible sprite and confirm its rectangle is invalidated and redrawn without it, and then do the same for show.